Two of our local storage test files each define a file-writing helper called writeFile, with the same signature but a different meaning for its integer argument. In the plugin tests the number is an age. In the file tests it is an offset in seconds from a fixed base date. Anyone reading a call like writeFile(path, "x", 10) has to check which file they are in to know what the 10 means, and the two same-named helpers could clash if the tests end up sharing a build unit. Each helper should get a name that says what its number means. Test behaviour must not change.

Today the plugin tests have a helper writeFile(path, contents, age). It creates the parent directories and writes the contents in binary, truncating any existing file. The int parameter is named age, so it presumably sets the file's time from that value. The file-level tests have their own writeFile(path, contents, offset) in an anonymous namespace. There, a comment says test files get base plus offset seconds, with kBase fixed at a point 24 hours before now. The names and signatures match, but the numbers mean different things, and nothing at a call site tells you which.

That gap is what I want to close. In the plugin tests a larger number seems to mean an older file: the backup copy of db1 is written with 20 and the cache copy with 10, and its contents read "older db1". In the file tests a larger offset means a later time: in CopyFileKeepsTimesAndCreatesParents, 30 is the "new" file and 10 the "old" one. So the two helpers appear to run in opposite directions. Having one name for both invites exactly the mistake of reading one test with the other file's meaning in mind. Both helpers also sit in anonymous namespaces with identical signatures. If the test sources are ever compiled together in one unit, they would collide, so renaming them also heads that off.

I'm renaming both helpers rather than just one, so neither keeps the bare, ambiguous name. The plugin helper becomes writeAgedFile, which points at the age argument. The file-test helper becomes writeFileAt, which reads naturally with an offset from the base date. I considered merging them into one shared helper, but their time conventions differ, and the file tests also depend on kBase, offsetOf and build. Merging would mean rewriting the expected values in many assertions, which is a much riskier change than renaming. I also won't touch the parameters, the bodies, or the other helpers such as readFile and offsetOf.

The work is mechanical but has to be complete. In the plugin tests, every writeFile call moves to the new name. That covers BackupReportsEachCopiedItem, BackupWithoutCallbackIdReportsNothing, RestoreOnPageLoadLogsButSendsNothing, ResignActiveBacksUpInABackgroundTask, NoMultitaskingNoBackup and the exiting-on-suspend BacksUpAtOnce. The arguments stay exactly as they are, including the mkfifo setup, which doesn't use the helper at all. In the file tests, build() calls the helper for each non-folder entry in a layout, so that call has to change along with the direct calls. Those are in BackupInfoDirections, CopyFileKeepsTimesAndCreatesParents, CopyFolderOverFileAndMissingFolder, MissingSourceIsAnError and UnwritableDestinationParentFails. The LegacyFix tests further down probably write files too, and I need to check them so that no call to the old name is left behind.

Edge cases are few, because no behaviour moves. The one risk is a leftover call to writeFile. In the file tests, a leftover would simply fail to compile, since the old name no longer exists there. If some other helper named writeFile can still be seen from either file, a missed call might silently bind to it with the wrong time meaning. So after renaming I'll search both files for any bare writeFile that remains.

No new test is needed, since nothing functional changes. What must hold is that the existing suites build and pass with the same assertions. The plugin tests should still find the backed-up websqlmain.appdata.db and the restored file__0.localstorage. The file tests should still see offsetOf return 30 after a copy and keep the old destination content where they did before. If any expectation shifts, that would mean a call site ended up on the wrong helper.